The decoding threads print "AudioDecodingThread finished !" and "VideoDecodingThread finished !" to stderr with no hint of which component wrote them. In mixed application logs these lines are hard to attribute. They should carry a clear video-engine prefix so they can be found and filtered.

DecodingSession::AudioThreadMain writes its "AudioDecodingThread finished !" message to stderr with std::fprintf at two exits. One is the early return when MakeFrame fails to produce a frame. The other is the normal end after the packet loop. VideoThreadMain has the same pair of exits, the early one taken when either frame or scratch is missing. Nothing in these strings names the engine, so a reader of combined stderr output cannot tell where they came from.

The smallest fix is to prepend a literal "[VideoEngine] " to each of the four strings and leave the wording after it unchanged. That keeps anything that greps for the old text mostly working. I considered a shared logging helper or prefix macro, but that is a larger change than four messages need. The trade-off is that the prefix has to be kept consistent by hand. Every exit path needs the same prefix, including the early-return branches, or the tagging is inconsistent. I also still need to check whether other stderr messages in the engine should get the same treatment. No behaviour changes other than the text written to stderr. A test would only need to confirm that the exact prefixed text appears on each exit path.